The helpers in this file that make a new view (building one from a buffer, moving bytes into a fresh destination, replacing the front of a view) do so by calling the exported `_ztview_init`. Being exported, that call is not inlined, so every view made on these hot paths pays for an extra out-of-line call. I want these internal paths to make views with no extra call. The exported entry point must keep working exactly as it does for outside callers.

Today `_ztview_from_buf`, `_ztview_move` and `replace_front` each call `_ztview_init(module, line)` whenever they need a fresh view. That function takes a view from `view_cache` when `view_cached` is above zero, sets it up with the module name, and resets fields such as `resv_n`. Its `int` line parameter is unnamed, so the line number is never used. Because the function is exported, the compiler keeps it as a real out-of-line call even inside this file. These helpers are called a lot (cutting or copying a line, moving bytes), so that call overhead adds up.

My plan is to move the body into an inline function, `view_new(module)`, in an anonymous namespace next to the cache it uses. The internal callers will call it directly, and `_ztview_init` will become a one-line wrapper around it, so the exported signature and behaviour stay the same. Marking `_ztview_init` inline would not work, because it still has to exist as an exported symbol. Dropping `line` from the internal calls is fine since it was ignored anyway. I should probably also check the rest of the file for other internal `_ztview_init` calls. Behaviour should not change, including cache reuse and the nullptr return on allocation failure, so the existing tests for from_buf, move and replace_front, including the null-dst path, should still pass without edits.